The I/O component cannot read or write TIFF at all today. Every TIFF call (load from file or stream, save to file or stream, insert a page into an existing file) just sets the abort flag. Previewing a TIFF stream aborts too, and deleting or counting TIFF pages always returns 0. The component should handle TIFF like its other formats. That means loading a chosen page, saving a page, inserting a page into a multi-page file, deleting and counting pages, and previewing parameters. Stream loads and saves should honour the optional "TIFF" stream header. Multi-page documents and joined outputs depend on all of this.

Right now every TIFF entry point in this file is a stub. LoadFromFileTIFF, LoadFromStreamTIFF, SaveToFileTIFF, SaveToStreamTIFF and InsertToFileTIFF each call Fail() and return 0 where they return anything. DeleteTIFFIm and EnumTIFFIm return 0 without opening the file, and iodetail::PreviewTIFF only sets abort on its progress record. The new codec unit declares TIFFReadStream, TIFFWriteStream, _EnumTIFFImStream and _DeleteTIFFImStream. So the work here is to connect the component's existing load and save framing to those calls, the same way the other formats already are.

For loading I follow the usual shape. BeginLoad guards the call, and for a file I open a TFileStream with fmOpenRead | fmShareDenyWrite, build a progress record with MakeProgress, and call TIFFReadStream with Preview false. TIFFReadStream reports the page count through its PageCount argument, so I return that value. I scope the file stream so it closes before EndLoad(ioTIFF, FileName, true). The stream load has one extra concern. When StreamHeaders is on, I read the header with QLReadStreamHeader and fail unless its tag is "TIFF". I also record where the image ends: the header position plus 12 plus H->Length. After decoding I seek there, because the codec may leave the stream position anywhere inside the TIFF and the caller expects the stream to sit just past this image. When there is no header I leave the position wherever the decoder stopped.

For saving, SaveFileFrame and SaveFrame already handle the bitmap and progress, so each saver only needs to pass a lambda that calls TIFFWriteStream with Append false. In the stream case I wrap the write with QLBeginStreamHeader and QLEndStreamHeader. I close the header only if the write did not abort, and I raise abort on the progress record if the header code reports a failure. InsertToFileTIFF opens the file read-write and calls TIFFWriteStream with Append true. Its result is the page count of the file afterwards, or 0 when the file holds no TIFF. The codec writes into the stream it is given, so an error while flushing is the one write failure left to catch. I treat an EWriteError there as an abort rather than let it escape.

DeleteTIFFIm opens the file read-write, calls _DeleteTIFFImStream, flushes, and returns what the codec returns. That is the page count before deletion, not the count that remains, so the declaration comment that lumps GIF and TIFF together has to be split and corrected. EnumTIFFIm has to keep its promise of returning 0 when the file cannot be read. I therefore catch exceptions from opening the file and return 0.

PreviewTIFF calls TIFFReadStream with Preview true and a throwaway bitmap, which fills only the parameters. Several things change alongside this. The join command should set TiffImageIndex so it reads page 0 of each input and places each new page after the ones already written. Otherwise an index left over from the previous call would pick the wrong page or the wrong insertion point. The round-trip variant table should gain TIFF cases covering 24-bit, PackBits, LZW, CMYK, grey and 1-bit.

Tests should pin down several behaviours. Each variant should save and load back as a round trip. A stream load with headers should leave the stream just past the image, and a header tag other than "TIFF" should fail. Inserting pages should increase the count that EnumTIFFIm reports. DeleteTIFFIm should return the count from before the deletion and leave the file unchanged when the index is out of range. EnumTIFFIm should return 0 for a missing or non-TIFF file. Loading with an index beyond the last page should be no error.